Opening a file for reading already runs fstat to confirm it is a regular file, and asking the open file for its size runs fstat a second time. Small reads such as recipe headers go through open, size and read on every access, so the repeated system call costs time. The size the open check measures should be what the file reports.

Today OpenForRead in PosixEnv opens the file, then calls RequireRegular(fd). That function fstats the descriptor and closes it unless the entry is a regular file. The PosixReadableFile it returns only keeps the fd, and its Size calls fstat again. Callers such as ReadWhole call Size right after opening, so each open pays for two fstats. I will have RequireRegular take an optional out-pointer and fill in st_size when the check passes. The parameter defaults to nullptr, so other callers keep working unchanged. OpenForRead passes the size into the PosixReadableFile constructor, and Size returns that stored value. I am not adding a separate cache or a lazy fstat inside Size, because the open already holds the stat result. Carrying it through costs nothing extra.

The trade-off is that Size now reports the size at open time, not the current size. A file that grows or shrinks afterwards is not seen through Size. Readers must tolerate this. The new small-file path in ReadWhole does so: it asks for one byte more than the measured size and treats extra bytes as growth. A test should check that Size equals the file's length right after open.